The agent misclassifies some failed exchanges. When a plain-HTTP backend sends a 2xx answer whose chunked body is malformed, the failure is reported as a closed connection rather than as invalid data. On a handle that earlier met a refused connection, a leftover socket error can make the failure look like a refusal. Also, when an HTTPS proxy refuses the CONNECT tunnel (say with a 503), its status and headers can be mistaken for the backend's answer. Each of these should be reported as a transport failure of the right kind, because callers act on the kind when deciding to retry or back off.

Right now `sub_kind` handles `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` the same way. A zero `os_errno` becomes `kClosed`, and anything else goes through `from_errno(kOther)`. In `Agent::post` I read `CURLINFO_OS_ERRNO` after `curl_easy_perform` and trust it as is. Then I hand the handle back to the pool whatever `rc` is. Nothing in the handle setup keeps a proxy's CONNECT response out of the header callback, and `post` never looks at the tunnel's status.

There are three separate causes. First, with TLS a receive error that has no socket errno really is a stream ending early. On a plain connection, though, libcurl reports a broken chunked coding as `CURLE_RECV_ERROR` with no errno, and that is bad data, not a closed peer. So I split `CURLE_RECV_ERROR` out and keep the errno path. When errno is zero it returns `kClosed` only for https and `kOther` otherwise. `CURLE_SEND_ERROR` stays as it was. Second, libcurl keeps the last socket error on the easy handle across exchanges, and also from a failed address tried before the one that connected. I read the value before the perform and zero the after-value when it hasn't changed. The exception is `CURLE_COULDNT_CONNECT`, where the errno is exactly what explains the failure even if it happens to match. I also stop returning failed handles to the pool, so a stale error doesn't carry into the next exchange at all. Clearing the errno some other way is tempting, but dropping dirty handles is simpler, and the before/after check still covers the current exchange.

Third, for the proxy I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's answer never reaches the header callback and can't fill in `t.head_done` or the status. I read `CURLINFO_HTTP_CONNECTCODE` after the perform. When it is nonzero and outside 200–299, the exchange is Failed with `kOther`, since nothing reached the backend. I put that branch after the `t.head_done && !t.success()` case and before `replay_refused`. With the headers suppressed, the head-done branch shouldn't fire for a proxy refusal. That ordering still needs a check against what libcurl does when it fails with a non-2xx CONNECT code.

Edge cases: a connect code of 0 means no CONNECT response was received, so it must not count as a refusal. A 2xx tunnel followed by a real backend error has to fall through to the normal handling. The errno comparison can also hide a genuine error that equals the stale one. That's acceptable, because a fresh handle starts at zero and failed handles no longer go back to the pool. Whether `CURLE_SEND_ERROR` should get the same https split is worth a later look. I'm leaving it alone here.

The tests need a raw peer that answers any connection with fixed bytes. One test sends a 200 with a garbage chunk size over plain HTTP and expects Failed/`kOther`, both on a fresh agent and on an agent whose previous post was refused. Another points the https proxy variables at a peer that answers 503 with Retry-After and checks that the result is a transport failure, not a backend status.